The parameterised helper-version tests are hard to read when they fail. Googletest names each row by its index, so a failure shows up as something like "Versions/HelperVersionRule.ReplacesOnlyAMissingOrOlderHelper/3" with an opaque byte dump of the parameter. That forces a reader to count rows to find out which scenario broke. Separately, the "bundled helper is missing" case sits apart as its own test even though it is one more row of the same replace-or-keep rule. Each scenario should carry a readable name in test output, and the missing-bundle case should live in the same table.

Right now VersionCase holds only installed, bundled and replaces, so the generated test names are numeric suffixes. A failing row also prints its parameter as raw bytes, which tells a reader nothing. The test body always builds the bundled helper, which is why the "no bundled helper" scenario could not be a row and was written as a separate TEST_F. That test installs 3.4b2, expects installOrUpdateHelper to return false, and checks that the installed version number and executable are untouched.

I'll add a legend string as the first field of VersionCase and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns it, so each row is named after its scenario. Googletest names may contain only alphanumerics and underscores, and each name must be unique, so the legends have to be single CamelCase words. I'll also define PrintTo for VersionCase so failure messages print the legend instead of a byte dump. Because PrintTo is found by argument-dependent lookup, it must sit in the same namespace as the struct. To fold in the missing-bundle case, bundled becomes nullable: the body builds the bundled helper only when row.bundled is non-null, and the comment on the field says what a null means. The new row installs 3.4b2 with no bundled helper and expects no replacement.

I need to check that the shared assertions in the body cover what the removed TEST_F checked, namely that the installed version and executable survive when replaces is false. Those lines are not touched here, so I should confirm they already cover both points. Otherwise the folded row would check less than the old test did. The existing rows keep their expectations unchanged. They only gain names: NotInstalled, BetaBeforeFinal, SameVersion, InstalledNewer and NoInfoPlist.